The parser's constructor now takes somewhere to collect its messages instead of a log file pointer. The test-table helpers in this file still pass nullptr, so they no longer fit the parser's interface. They need to build their in-memory tables through the new form, keeping the parser's messages rather than printing them.

MakeDataSystem and TestTable::MakeArrays each build a temporary RGenericParser<TExample> named "table" and fill it through FillParser. MakeArrays then takes ownership of infos and examples. Both still call the parser with nullptr where the old constructor took a log file. Other callers now hand over a MessageSink, Live(log) for the driver and the parser's tests, Live(nullptr) for the companion programs, or Keeping() for other tests and the fuzzer, so these two have to follow.

I'll make a local MessageSink::Keeping() in each function and pass it in. A keeping sink suits test helpers because nothing reaches standard output. The parser probably holds a reference to the sink, and the other callers keep the sink alive alongside the parser. Here the sink is declared before the parser in the same scope, so it outlives it. That matters even in MakeArrays, where the arrays leave the parser but the parser itself dies at the end of the function. Whether TNRSDataSystem keeps any reference to the parser or its sink after construction still needs a look. Existing tests that use these tables should pass unchanged.